When drive items are copied or moved into a folder, the server may rename them on a clash, for example "x.txt" becoming "x (1).txt". Until those new names are read back and the local copies are in place, nothing stops another command from reading, fetching or writing a file at a name an arriving item may get. The server's bytes or a new file can then land where the item's own local copy belongs. Any name an arriving item could end up with should count as busy until that copy or move is over.

Today this header's `begin` registers a copy or move by absolute source and target paths. `isBusy` treats any path inside a target, or a target inside the path when changing, as busy. For drive copies, though, the target names are unknown until the server answers. The follow-up holds the plain names that were free beforehand, but not the numbered forms the server may pick. I'll add a second kind of running entry, `beginArrivals`, that takes the folder, the wanted names and the names the folder already held. Registering every candidate path up front is not an option because the numbers are unbounded, so the check has to be a predicate instead. A `mayArrive` helper takes the first path component under the folder and lowers its case. It skips names in the taken set. It then strips each bracketed number, with or without the space before it, and matches the result against the wanted set. Reads and changes are treated alike, and so is anything below the name.

The follow-up begins the hold in its constructor and ends it when done or destroyed. Tests should cover: case differences, numbers before and after the extension, numbered folders and their contents, and paths written unclean. They should also confirm that these stay free: names held before, brackets without digits, two spaces, other names, other folders, and the folder itself.